Invalid text converts differently depending on where it goes. Lenient UTF-8 decoding accepts overlong forms and encoded surrogates. It swallows the byte after a stray lead byte, so "C3 41" loses the "A", and it turns code points past U+10FFFF into garbage units. Lone surrogates are written out as surrogate bytes rather than replaced. The terminal, XML, Windows console and Windows API paths each apply their own rules. I want one conversion that replaces ill-formed parts the standard way, with U+FFFD per maximal subpart, and a strict variant in both directions, so output is valid and consistent everywhere.

The lenient `from_utf8` picks a length from the lead byte's high bits and then masks the following bytes without checking that they are continuations. "C3 41" therefore becomes one character and the "A" is gone. It also takes C0/C1 overlong forms and ED-led surrogates without complaint, and it narrows anything over U+10FFFF into a single char16_t. `from_utf8_strictly` does validate properly, but it has separate code for that. `to_utf8` pairs surrogates correctly, but it encodes a lone surrogate as three bytes, so its output is not UTF-8. Around this file, the terminal escaping code has its own `utf8_sequence` and surrogate predicates, and the XML writer has `is_lead`/`is_trail`. The Windows console buffer guesses cut-off sequences in `complete_prefix`, and `wide_of`/`utf8_of` hand everything to MultiByteToWideChar and WideCharToMultiByte, which have their own replacement behaviour.

The root problem is that no single decoder exists. I am adding a `unicode` namespace with a single-step `decode_utf8` and a single-step `decode_utf16`. Each returns a `Decoded` holding the code point, the units consumed, and whether the step was valid. Alongside them go `append_utf8` and `append_utf16`. A small template `convert` loops decode-then-append, and `strict` makes it stop at the first invalid step. That gives lenient and strict conversion in both directions from one engine, including a new strict UTF-16→UTF-8 call. I prefer this over patching the old lenient loop, because the strict path already shows the checks needed, and the other files need to decode one step at a time anyway.

For UTF-8 I bound the second byte by the lead, as the terminal code's `utf8_sequence` did: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Leads C0, C1 and F5..FF start nothing. On failure the decoder consumes only the bytes accepted so far, so one U+FFFD covers the maximal subpart. "E0 A0" at the end is a single replacement, "F0 80" gives two, and "C3 41" keeps the "A". Lone surrogates in UTF-16 decode as invalid with length 1 and become U+FFFD. Both decoders read index 0 unconditionally, so callers must never pass empty input. `convert` guarantees that, and the tail in `utf8_cut_short` is never empty.

`utf8_cut_short` replaces `complete_prefix`. It walks back over up to two continuation bytes. It reports a cut only if the lead byte promises more bytes than remain and `decode_utf8` accepted all of them. A tail like "E0 80", which can never complete, is then written immediately instead of being held back, and C0 or F8 no longer count as leads.

Other places need updating too. The header has to declare `Decoded`, `kReplacement`, `is_surrogate`, `is_high_surrogate`, `is_low_surrogate` and the new functions. The terminal code has to drop its private helpers and decode pairs through `decode_utf16`. `terminal_path` probably should build its valid runs with `decode_utf8` as well, and that needs a look. The XML writer should use `decoded.valid` for lone surrogates and `append_utf8` for everything else. The console drain should subtract `utf8_cut_short`. On Windows, a `static_assert` that wchar_t matches char16_t lets `wide_of`/`utf8_of` route through `from_utf8`/`to_utf8`.

Tests should pin down the following:
- Replacement counts: C0 80 gives two U+FFFD, ED A0 80 gives three, F4 90 80 80 gives four, a trailing E2 82 gives one, and C3 41 gives U+FFFD followed by "A".
- A lone high or low surrogate becomes EF BF BD.
- Supplementary characters round-trip.
- Both strict functions return nullopt on each of these inputs.
- `utf8_cut_short` returns 2 for "E2 82", 3 for "F0 9F 98", 0 for "E0 80", and 0 for a complete "E2 82 AC" or plain ASCII.